Moving a selected region with the arrow buttons past the range of whole numbers reports "'…' は整数ではありません", as if the place were not a number, which is wrong and confusing. The message should instead say plainly that the region cannot move further, and the region should stay put. Separately, letting go of a selection should always clear the dragging state and the selection buttons, even for a pasted region that has no frame.

In MoveSelection, one condition covers two cases: a coordinate that does not parse and a coordinate that would overflow int after the step. Both call notAnInteger with the text. The frame-edge check beyond that also calls notAnInteger, with the rect edge formatted as a number, which is plainly a valid integer. I'll split the first condition so that only an unparsable value reports notAnInteger. Both overflow paths will show the "cannot move further" refusal from region_moves::noFurtherMessage. Each case still returns before anything is applied, so nothing is half-moved. shiftPage has the same mixed condition and gets the same split. Because that message already ends in "。", withStop will not add a "." after it.

In dropSelectionFrame, the early return skips DisableSelectionButtons when there is neither a selection nor Dragging, and Dragging is never reset. I'll restructure it so the clear-and-replay part runs only under that condition and sets Dragging to false. DisableSelectionButtons will run every time. Tests should pin down three things: overflowing moves give the new message and leave coordinates unchanged, unparsable places still give notAnInteger, and dropping a selection leaves Dragging false.